Expanding or collapsing the bookmark tree is slow under Wine. Every item gets an expand or collapse request, even one that is already in the wanted state, and each request makes Wine lay out every open item again. Items already in the wanted state should be left alone, so the operation stays fast.

In ExpandBookmarkTree the loop walks the items in `order`. It skips any item that is out of range or that the tree no longer holds, since a rebuild may have happened while messages were pumped. Every other item gets a TVM_EXPAND with the chosen code, and `sent` is incremented. Nothing checks whether the item is already expanded or already collapsed. Under Wine each TVM_EXPAND probably triggers a fresh layout of all open items, so the redundant requests add up to the cost of the operation. Before sending, I will ask the tree for the item's state with TVM_GETITEMSTATE, masked to TVIS_EXPANDED. If that bit already matches `!collapsing`, I skip the item without sending and without counting it in `sent`.

I prefer this to tracking the expanded state myself, because the control is the authority on its own state and a rebuild can reset it. One thing still needs a look: whatever reads `sent` should still behave correctly when many items are skipped. A test should pin down that expanding an already-expanded tree, or collapsing an already-collapsed one, sends no TVM_EXPAND at all, while a mixed tree reaches the wanted state for every item.